Function-local statics for the system clock and the kept-alive clock list get destroyed during process exit. Threads still running at shutdown, such as queue blocks or late callbacks, can then touch a destroyed clock, mutex or vector. These objects must stay usable until the process ends.

Right now SystemClockInstance returns the address of a function-local static SystemClock. KeepAlive holds a static std::mutex and a static vector of shared_ptr<const Clock>. All three have static storage duration, so their destructors run during exit. Any thread still reading g_current, or calling KeepAlive, after that point works with a destroyed object. Destroying kept also releases every installed clock, which undoes the comment's promise that installed clocks stay alive. A reader holding a raw pointer from g_current could then see freed memory. The same problem shows up in the other platform singletons (mutexes, shared slots, the keychain queue), so I'm fixing them all the same way.

I'm using the leaked-reference idiom, static auto& x = *new T(), with a short "never destroyed" comment. Initialization stays lazy and thread-safe, and no destructor is registered. I'm not using an exit-ordering scheme because blocks on dispatch queues can outlive any order I choose. The leak is bounded and intentional. Unit tests can't observe exit, so the tests should check that SystemClockInstance returns the same pointer on every call, and that a clock passed to KeepAlive stays valid after the caller drops its own reference.